There are two copies of the helper that tries to enter a folder on the FTP server, and they disagree. One treats any reply error as "cannot enter". The other returns false only for error codes of 400 and up and rethrows the rest. I want a single shared version with one consistent behaviour, so that uploading and listing react the same way to a refused folder.

Right now this file keeps TryEnter inside its anonymous namespace. It returns false only when the TFtpReplyError code is at least 400, and otherwise rethrows. Another file has its own TryEnter, used by EnterOrMake, which swallows every TFtpReplyError. So an unexpected reply below 400 would trigger a MakeDir attempt there but fail loudly here. The stricter version is the right one to keep: a code under 400 is not a refusal, and hiding it would mask protocol problems. So I move this version out of the anonymous namespace, declare it in the header with a short comment, and delete the other copy so that EnterOrMake uses this one. FolderExists sits earlier in the file than the new definition, so the header declaration has to be included here too, which it probably already is.

I also need to check that no other file defines its own TryEnter, because that would clash at link time. A test should fake a ChangeDir failure with a code of 400 or more and confirm TryEnter returns false. It should fake one below 400 and confirm the error propagates. It should also check that EnterOrMake creates the folder only in the first case.